When the folder picker can't launch an editor, an error toast appears. The "Open in" entries in the changes file menu and the worktree row's editor button fail silently instead. All of these should show the same "Couldn't open …" toast so a broken editor is noticed.

Right now `EditorPicker::openWith` is the only place that checks the result of `EditorService::open`. When it returns false, it shows a `ToastManager` error built from `tr("Couldn't open %1")` and the folder path. ChangesView's file menu calls `EditorService::openFile` and ignores the result. WorktreesView's editor button does the same with `EditorService::open`. I could copy the toast code into each view, but then the message and style would drift apart. I'd rather put one public static helper on `EditorPicker` that takes a path, an editor and an isFile flag. Folders stay the default, so the worktree call needs no extra argument. The toast uses the passed path, which is the file path when a file is opened.

`openWith` keeps saving the last editor. It then calls the helper only when `m_folder` is set, so behaviour is unchanged when no folder is chosen. ChangesView needs to include the EditorPicker header. The existing `aFailedStartShowsAnErrorToast` test covers the folder path. A test should also pin down the file case: a missing executable opened from the file menu should raise an error toast naming that file.